The script compiler's sources do not follow one consistent layout. Some switch cases and if/else chains put the statement on the same line as the label or condition, and others put it on the next line. Trailing comments in enums are aligned unevenly, and tables are packed by hand. Running the project's formatter over these files produces a large rewrite, so real edits end up buried under whitespace noise. I want the expression parser, and the sibling compiler files, brought into the formatter's canonical style with no change in behaviour. After that, later diffs should show only real edits.

The expression parser is a plain recursive-descent chain. `ParseExpression` reads a simple expression and then maps a relational token, or the `in` keyword, to an `Op`. `ParseSimpleExpression` loops over additive operators and `or`/`xor`. `ParseTerm` loops over multiplicative operators and `div`, `mod`, `and`, `shl` and `shr`. `ParseFactor` dispatches on the current token. Much of this is written in a compact hand style: `case Tok::kEq: op = Op::kEq; break;` on one line, and `if (...) op = ...; else if (...) op = ...;` chains with each branch on a single line. The formatter rejects that style, so any touch to the file drags unrelated lines into the diff.

The fix is purely mechanical. Every case body goes on its own line under the label, followed by its `break` or `return`. Each branch of the unbraced if/else-if chains moves to the line after its condition. The single-line `default: break;` and the `kLBracket`, `kAt`, `kEof` and default arms of `ParseFactor` are split the same way. The same treatment applies to the sibling files. In the AST header, the `Op` enumerators go one per line, comment alignment is fixed in `ExprKind` and `Conv`, and the one-line literal structs are expanded. The codegen switches in `Negate` and `JumpFor` get the same case layout. In the lexer, the keyword name table is re-laid out in even columns, and `IsIdentStart` is joined onto one line because it now fits.

I could add braces to the if/else-if chains or turn them into switches. But that is a style decision beyond what the formatter does, and it would make this change larger than needed. Reflowing by hand without the formatter would also work, but it would drift again. The point is to make the files match exactly what the tool emits, so that a later run is a no-op.

The risky spots are where layout meets control flow. The unbraced else-if chains keep one statement per branch, so the line breaks cannot rebind an `else`. In `ParseFactor`, the `kAt`, `kEof` and default arms call `Fail` with no `break` or `return` after them. Moving `Fail` to its own line keeps that shape exactly, so whatever those arms did before they still do. Any fall-through, or reliance on `Fail` not returning, stays as it was. I am not restructuring it here. In the keyword table, reordering would break indexing by `kKw*` constants. The strings stay in the same order from "AND" through "IMPLEMENTATION", and only the column layout changes. The enum reflow keeps the enumerator order of `Op` and `ExprKind`, so their numeric values stay the same.

Other files in the compiler probably need the same pass so the whole directory is clean. I should check the formatter configuration the project uses rather than guess at the column limit. Joining `IsIdentStart` onto one line suggests the limit is fairly wide, so hand-wrapped lines elsewhere may also get joined.

For verification, the existing parser and codegen tests should pass untouched, since nothing semantic moves. They should cover precedence across relational, additive and multiplicative levels, `in`, unary signs inside terms such as `2 * -3`, set constructors, and the error messages "The address operator is not supported", "Unexpected end of file" and "Syntax error". A useful extra guard is a check that running the formatter over these files yields no changes, which pins the style down going forward.